Many destructors and constructors swallow exceptions using the same two catch clauses: one that deletes a caught framework exception pointer and one bare catch-all. The deletion is spelled differently from place to place. One communication-manager file already keeps a private helper for this job. Anyone who needs this pattern should write it the same way everywhere, and the encryption file stream, timer, thread, loaders and wrappers should all drop exceptions through that one shared path.

Right now CVLEasyEncryptionFileStream's destructor and Clear() catch EVLException* and call e->Delete(), then fall through to an empty catch (...). Other places, such as CVLThread::threadFunc and CVLPFWNIFInfo::GetPropertyText, call VLDeleteException instead. The communication manager already has a ReleaseCurrentException in an anonymous namespace. It rethrows inside a try, deletes the pointer if it is an EVLException*, and ignores anything else. I'm moving that function into VLExceptionOwner.h as an inline function next to the owner class and deleting the local copy. Every site then collapses to a single catch (...) that calls it. This also catches non-framework exceptions the same way as before, and nothing leaves a destructor.

One thing to check: Delete() and VLDeleteException are probably equivalent, but I still need to confirm that before I replace every Delete() call. Each converted file needs the header included. In a few test files the include is out of order, so I'll sort it. A test should close an encryption stream whose Close throws and check that the destructor neither leaks nor rethrows.